Predicting with a flattened forest costs more per tree step than most forests need. Every step decodes the node's feature for a learned missing side and a level test, and checks for a missing value, even when no node in the forest sends missing values left or tests levels. When an instance block contains no NaN, the missing-value check is pure overhead. I want prediction to skip work the forest or the data cannot need, and the results must stay exactly the same. Missing values must still go to each node's learned side, including when a data set mixes blocks with and without NaNs.

Today both `leaf_from` and `values_of_lanes` call `FlatNode::next` and `column()` on every step. `column()` undoes the sign flip that encodes a left missing side and masks off `levels_bit`. `next` first branches, with `__builtin_expect`, on whether the node tests levels. Otherwise it computes `!(threshold > x) & !((feature < 0) & (x != x))`. The lane walk is meant to be branch-light and overlap its memory accesses, but each lane step still pays for decoding and a NaN test. Many forests never learn missing sides and never test levels, so that work is wasted for them.

The forest's capabilities are known at construction, so I will choose the walk once per forest. An enum `Walk` will be ordered by the work a step takes: plain, sides_no_missing, sides, levels. While copying nodes, I can compare the encoded `node.feature` with `tree.feature[k]`. They differ exactly when `set_feature` flipped the sign for a left missing side or set the levels bit. In that case I raise the walk to levels if the node tests levels, and to sides otherwise, taking the maximum over all nodes. sides_no_missing is never chosen at construction. It exists only for callers who can promise that a block has no NaN.

`column` and `next` become templates on `Walk`. Each public entry point switches on the walk once and calls a private template. This is better than keeping one `next` with runtime flags, because a runtime flag would put back the per-step branch I am trying to remove. Under plain, the feature is the raw column and the step is `left + !(threshold > x)`. A NaN then goes right, which matches the old result, because no node in such a forest has a left missing side. Under sides, the column is `code()` without the mask. I will also rewrite the missing-side test as `(x >= threshold) | ((feature >= 0) & !(threshold > x))`. The two comparisons differ only on NaN, so a NaN goes right exactly when `feature >= 0`, the same as before, and no branch is taken. Only levels keeps the level-set lookup.

The no-missing case needs cooperation from the caller. `values_of_lanes` gains a `no_missing` argument that defaults to false. Only a sides forest benefits from it, since plain already ignores NaN and levels still needs the set test. So I will expose `gains_from_no_missing()`. The block predictor can then check its chunk with a new `none_missing` scan only when the check can pay off. Integer columns never hold NaN, so that scan can return true right away for them. `value()` and the public section move above the private enum. The ordering of `Walk` matters because I take `std::max` over it.

Edge cases follow from this design. A node that tests levels and also sends missing values left counts as levels, and levels handles both. The walk is a property of the whole forest, so one tree with a left missing side moves every tree to sides. That costs speed but never correctness. The no_missing promise must cover every column the walk might read. Scanning all columns of the chunk guarantees that.

Tests should cover a small tree whose two inner nodes take each of the four combinations of missing sides. The data should be long enough to split into several prediction chunks: the early chunks hold no NaN and the later ones do. Chunked `predict` must then agree with `tree.predict` at every instance, and `FlatForest::leaf_of` with `tree.leaf_of`. An explicit check at a NaN instance should pin down the expected leaf value for each combination of sides.